During a long fold solve the simulation window shows nothing new until the whole solve finishes, so the sheet seems frozen and the user cannot tell whether anything is happening. The window should show the sheet folding while the solve runs, updating to each stage the solver has settled. The final fit and deviation should still be reported only for the finished solve.

Right now `Collect` returns false at once unless the worker has set `done_`. Only then does it move `working_` into `result_`, measure the rigid fit against `pattern_.form`, rebuild `shownUnit_` and bump `shownRevision_`. The solver converges many load steps on the way to 100%, but none of them reach the mode. The solver is gaining a listener called on the solving thread after each converged step. From `Begin` I'll have it copy the step into a `step_` member under a new `stepMutex_` and set an atomic `stepFresh_`. On each `Collect` while not done, the main thread exchanges the flag, moves the step out under the lock, and shows it. It does not hand `working_` across threads, which the worker owns until done.

Both the intermediate path and the finished path need the same placing work, so I'll factor it into a `Show` that returns the fit. The deviation stays recorded only for the final solve at 100%. Once the solve is done I clear `stepFresh_`, so a late step cannot overwrite the final form. `End` resets `step_` and the flag. The solver test should pin down that more than one step is reported, that the percents are sorted and end at 100, and that positions and strain have the vertex count.